On the production line, --journal only records generated or pooled seeds. When the line takes its seeds from a seed file, a provider, a PSKC delivery or an OATH CSV file, nothing is written ahead of each burn. A run that dies mid-write therefore leaves no record of which seed went to which token. A token already burned at another station is also not refused. With --journal, the line should record every seed from a bound source before it is written, under the source's name and the settings it is written with. It should also stop cleanly when the journal cannot go on.

Today RunLine reads the profile, works out settings when setSettings holds, and calls BindSource to bind the chosen source into the SeedSourceState. Only the --generate or --pool path ends up with a JournalSeedSource in `journal`. For a seed file, a provider, PSKC or OATH CSV, `journal` stays null. The burns then read straight from the bound source, and --journal has nothing to do. The fix is to put the journal in front of whatever source BindSource bound, so each seed is claimed and committed as pending before it reaches the token, the same way generated seeds already are.

I want this as a separate step after BindSource rather than folded into it. BindSource already has its own branches for each kind of source. The journal wrapping is the same for all of them: snapshot the bound source through state.Snapshot(shown), pass its bySerial lookup to LoadJournaledSource, and rebind the result with state.Bind(SEED_SOURCE_FILE, journal). So JournalTheSource runs only when --journal is set and `journal` is still null. That skips the generate and pool cases, where BindSource has already made the journaled source, so they are not wrapped twice. A null return means LoadJournaledSource has already prepared the failure, and RunLine just goes to FinishFailure. That happens before LoadKey, LoadLibrary and reader selection, so a bad journal or a wrong key is refused before any token is touched.

The record needs a source name and settings. For the name I map whichever of seed-file, provider, pskc or oath-csv is set to a label and prefix it to `shown`, falling back to `shown` alone. For the settings: a seed file or a provider carries none, so the journaled seed has to be recorded with the settings it will be written with. That means setSettings must also be true when --journal is set, which gives ProfileSettings a chance to produce them. PSKC and OATH CSV stay excluded from setSettings because a delivery brings its own settings, and the declaration of LoadJournaledSource says a delivery's own settings take precedence. When `settings` is still empty, as with PSKC or OATH CSV, I pass SHA1, 6 digits, 30 seconds as the fallback.

A journal in front of a file source can now stop the line for reasons other than a dry pool, for example a full disk. The shared line state has therefore renamed PoolEmpty and PoolEmptyReason to JournalStopped and JournalStopReason, with StopForJournal keeping the first reason. The summary has to follow that rename. The stop still maps to kExitInput with the message "stopped: <reason>". The outage object goes to the new step as well, so a journal that stops answering is waited on instead of failing the token.

Other parts change alongside this. The verdict path now takes a JournalOutcome from SeedVerdict instead of a bool, so a token that may hold the seed stays pending. The workers that call FinishJournalRecord need a look to make sure they build that verdict. The help text for --journal has to mention the line's wider use.

Tests should check several things. A line run with --seed-file and --journal writes a pending record before the burn and a burned one after, under the name "seed file <shown>" and with the profile's settings. A PSKC run records the delivery's own settings. A token whose record was already burned at another station is refused. A journal that fails to open stops the run before any reader is selected. With --generate, the journal is opened only once. A journal stop shows up in the summary as "stopped:" with the input exit code.